The travel screen's event clip (the rain) plays at the screen's corner over the route map instead of over the travel picture. It also keeps drawing straight into the window over the status panel and the pace or rations popups. It should fall over the picture, transparently, and stand still under anything laid over it.

Right now StartEventClip creates the CSmackerFrame at CPoint(0, 0) with no transparency. That puts it over the route map, and the rain's background colour hides what lies beneath. An enabled Smacker frame draws directly into the window, so the clip paints over the status panel and the choice popup whenever either is open. I'll place the clip at the top-left of the kNodePictureId frame inside the route panel and make it kTransparent. I'll also add one helper, SettleEventClip, which enables the clip only when neither panelFlag_ nor choicePopup_ is set. A disabled clip is drawn in its place beneath them.

In this file, Choose calls ClosePopup on entry. Both ClosePopup and a freshly made popup need to settle the clip, and the popup case must settle before Draw. ToggleStatusPanel settles after either branch. Resume and StartEventClip settle too, so a clip that starts while the status panel is up starts disabled. Tests should check the clip's corner, its key colour of 0, and its enabled state across opening and closing each panel, with the same clip object kept throughout.